Drawing attributes (pens, brushes, fonts) only keep a change counter, so the renderer has to work out for itself when to rebuild the matching QPen, QBrush or QFont. Fonts are now needed for text drawing and measuring, and rebuilding them and their metrics on every use is wasteful. Each attribute should keep the drawing object built from it and reuse it until the attribute, the renderer or, for sizes not in pixels, the zoom changes. Owners of an attribute also need to be told when one of its values changes, so they can react (for example, by redrawing).

Today TGAttribute holds a single changes_ counter that Changed() bumps, and the pen, brush and font setters call it. The Qt objects come from free functions in the renderer's source file, ToQColor, ToQPen and ToQBrush, whenever the renderer decides it needs them. SelectPen and SelectBrush skip identical attributes through SameAs, but SelectFont always copies and marks the attributes changed, because TGFont has no SameAs. Nothing remembers the built objects between uses. That was tolerable for pens and brushes, but text output needs a QFont and a QFontMetrics for every extent and every draw, and building those repeatedly is the costly part.

I will put the cache on the attribute itself rather than in a map inside the renderer. An attribute already knows when it changes, and the renderer copies the selected attribute into pen_, brush_ and font_. If the cache lives in the attribute and travels with a copy, then building it on the source before copying, as SelectPen and SelectBrush will do, leaves both the caller's attribute and the renderer's copy ready. A renderer-side map keyed by attribute identity would need invalidation hooks and would go stale on copies. The cache key is the renderer pointer, the change count at build time, an extra integer (the pixel height for fonts, probably the pixel width for pens), and the projector's view distance. The view distance only counts when the size is zoom dependent, so a guPixel pen does not rebuild on every zoom. CacheFresh and MarkCached hold this logic once in the base class, and the cache fields are mutable so that the const DrawingObject methods can fill them.

Copying needs care. I am adding an OnChange callback called from Changed(). A copied attribute must not take over the source's callback, or changing the renderer's copy would notify the source's owner. So the copy constructor and assignment copy the counter and cache fields but keep the target's own callback. In the derived classes, the implicit copy then copies the value fields and the mutable QPen, QBrush, QFont and metrics objects along with the base state.

For fonts, QFontMetrics cannot be built empty, so I hold it in std::optional. The pixel height comes from the renderer's FontPixelHeight, which caps the height at MaxTextHeight when that is above 0. Because the height is part of the key, a change to MaxTextHeight that changes the capped height also rebuilds the font. ToQColor is declared before the classes because the DrawingObject implementations need it. ToQPen and ToQBrush are declared at the end as the uncached builders that the cached methods call, and their definitions leave the renderer's source file. TGFont gets a SameAs covering angle, colours, background alpha, name, size, style and unit, so SelectFont can skip identical fonts. TGBrush gains TransparentBackground for the case where the background colour equals the colour.

In the renderer, ScaleFactor and ViewDistance become shared helpers that return 0 without a globe. A view distance of 0 is then just another key value and causes no special rebuild. The comparison uses the renderer pointer, so one attribute used by two renderers will rebuild its object as it moves between them. That is acceptable, since it is uncommon.

Tests should check that repeated calls return the cached object, and that a setter change or a different renderer causes a rebuild. A non-pixel size should rebuild when the view distance changes, while a pixel size should not. OnChange should fire once per real change and not for a setter given the same value, and a copy should keep its own callback. The pen thresholds should hold: below 2 pixels a cosmetic width-1 pen, from 2 pixels round caps and joins, which the wide-line rendering tests already exercise.